A BPS patch's description, read without its source, should report the same damage that applying it would. Today a patch refused as damaged when applied may not carry the same fault when only described, so the two disagree. They should agree, including when literal bytes of a small target run into the footer.

The refusal test feeds hand-built hostile actions to ApplyBpsPatch and checks the refusal kind, an empty target and the fault text. It already covers literal bytes running into the footer for a 100-byte target. It never asks DescribePatch, which walks the same actions without a source, whether it finds that damage. If the two walks check bounds differently, a patch can look sound in its description and still be refused on apply. A small target is where I most expect the two to differ. A 10-byte literal action backed by only 3 bytes is a length shorter than the footer itself, so a check that compares only against the target size, or against the footer in the wrong order, would probably miss it or name a different fault.

I keep the patch bytes in a variable so that both the apply call and the describe call use the exact same input. For every Damaged case I assert that DescribePatch(patch).problem.fault gives the same PatchFaultText as the apply refusal. I skip TargetTooLarge, which is a refusal about size rather than damage. I also add the 10-byte case. The describing code still needs a look, to make sure its literal-length check matches the apply path's footer bound.